The consolidated multi-shop page is slow in demo mode. Each render asks for the demo shops several times: the summary, the period totals, a shop's cash registers and a shop's history. Every one of those asks rebuilds all the branches from the sample shop. That means rescanning every sale for every shift of every branch and regrouping the days again each time. The page should show exactly the same figures, but the work should be done once for each state of the sample shop and day, not on every request.

This file also keeps its own cent-rounding helper, which should give way to the shared one.

Right now `Lojas()` opens `LerLojaExemplo` on every call and builds a fresh vector of `TLojaDemo`. For each of the three entries in `kLojas`, it walks every `TTurnoExemplo`. For each shift it calls `loja.VendasDoTurno(t.id)` and sums `Total()` over the sales that are not cancelled. The totals are the same for all three branches, so that work is repeated three times per build. After that, `ResumoLojasDemo`, `PeriodoLojasDemo` and `HistoricoLojaDemo` each call `Dias(loja)` again to group shifts into days. The consolidated page calls several of these entry points per render, so the full pipeline runs many times over data that has not changed.

I want to fix this in two steps. The first is to make the build cheaper. I'll go over `loja.vendas` once and fill a map from shift id to the sold total and the order count. A `std::string_view` key into the shop's own strings is fine, because the map only lives while the build runs inside the read callback. Then each branch looks up its shifts, and a missing entry means zero. I'll also compute the days once per branch and store them in a new `dias` field, so callers read it instead of regrouping. For that, `Dias` has to take the vector of shifts rather than the finished shop, and it needs a forward declaration above the builder.

The second step is a cache. The result depends on the sample shop's contents and on the server's "today". The growth factor and the opened-days filter both use `hoje`. So I'll key the cache on a version number of the sample shop plus `hoje`. I'm assuming `VersaoLojaExemplo()` exists or will exist, and that it changes whenever the shop is regenerated or edited. I still need to confirm that it changes on `ReiniciarLojaExemplo`, since the tests rely on resetting the shop.

`Lojas()` will return a `shared_ptr<const TLojasDemo>`. A caller then keeps a stable snapshot even if another thread rebuilds the cache in the meantime. A mutex guards the static holder. I'll take the version and run the check-and-build while still inside `LerLojaExemplo`. That way the version and the data I read belong together, and a rebuild between reading the version and reading the shop can't store stale data under a newer version. The four callers change to dereference the pointer.

Edge cases. A shift with no sales, or with only cancelled sales, must still appear with zero sold and zero orders, which the `find` fallback gives. The closing-difference (`quebra`) rule is unchanged: it stays zero while the register is open. The days are stored per branch because of the `atraso` shift: each branch's `abertoEm` is offset by its own delay, so a shift near midnight can fall on a different day for different branches. When the day rolls over without any change to the shop, the `Hoje` comparison forces a rebuild.

The local `Centavos` in this file gets replaced by the shared `ArredondarAoCentavo`. That means including `core/utexto.h` instead of `core/unumeros.h`, provided the shared helper is declared there. Its rounding must match `Arredondar(v*100)/100` for the values involved, and that needs checking.

Tests should pin these behaviours. Summary, period, registers and history must produce the same figures as before for a fixed server hour. Calling twice without changes should return the same shared object. Calling after `ReiniciarLojaExemplo`, or after a date change, should return a rebuilt one.